The database layer and the adder's small value types still use an old T-prefixed naming style: TDatabase, TDBTable, TDBField, TDBOpenMode, TSqlStatement, TAddCommit, TAddResult, TAddStage and TFrameColumnTexts. Newer code is written without that prefix, so every caller mixes two styles. The wanted outcome is that these types read in the current style everywhere they are used, including the add-data tests, the shared test helpers and the adder benchmark. Behaviour must not change. The thread class and the roll and frame record types keep their present names for now.

Today the add-data tests talk to the database through TDatabase, build raw queries with TSqlStatement, pass TAddCommit values into RunAdder, collect a TAddResult from the finished signal, and read stages as TAddStage in the progress lambdas. The adder's source uses the same names in its constructor, in SetRollTable, SetFrameTable and configure, which take TDBTable, and in the TDBOpenMode::InsertOnly open mode and the TDBField accessor in AddFrame. None of this is broken. The problem is naming. These types carry a prefix that the rest of the code has moved away from, so a reader sees two conventions side by side in the same function.

The fix is a pure rename, and I want it to be nothing more. Every use swaps to the unprefixed name, and no logic moves. The commit-mode checks in run() still compare against AllOrNothing and AsItGoes. ReportProgress still receives the Rolls and Frames stages. AddStageText still picks its text by testing for the rolls stage. Keeping the change mechanical is what makes it reviewable, and it lets the existing tests act as the check.

One name cannot just lose its prefix. Stripping the T from TFrameColumnTexts would produce FrameColumnTexts, and that is already the function that fills the struct from a TRKFrame. A type and a free function with the same name would at best confuse readers and at worst clash in the same scope. So the struct becomes FrameRowTexts, which also describes it better: it holds the text of one frame row. The function keeps its name. In the test, the line becomes const FrameRowTexts t = FrameColumnTexts(frame). In the benchmark, the Row struct's texts member and its reference take the new type.

I am deliberately not renaming TAddDataThread, TRKFrame or TRKRollSet in this pass. The thread is a QObject with signals, and renaming it touches connect calls and probably moc-related spots across the view code. The record types reach into parsing code I would rather change on its own. Limiting the scope keeps the rename easy to follow.

Several places have to move together. In this test file, the column and count helpers take a Database, and the fixture's db member becomes a Database reference. The ACancelledAddKeepsWhatItsCommitModeKeeps cases table and its SCOPED_TRACE use AddCommit. The test helper header changes the TestDatabase member and the RunAdder signature, including its default commit argument. The benchmark's timeAdder and timeRaw change as well. The one risk I still need to check is the signal types. The result and stage types travel through signals from a worker thread. If they are registered as metatypes, or named in a string-based connection or qRegisterMetaType call, the registered names must follow the rename, or queued delivery could fail only at runtime. I also need to look for forward declarations and typedefs in headers that could keep an old name alive.

For testing, no new test is needed, because behaviour is meant to stay identical. The existing adder tests are the right check, in particular ProgressNeverWaitsForTheOwner and ACancelledAddKeepsWhatItsCommitModeKeeps, since they run the real thread and receive the renamed types across it. If those build and behave as before, the rename has not affected queued signal delivery. A full build, including the benchmark, should catch any leftover use of an old name.